The byte-3 check's description and failure messages say byte 3 of the destination is never written and never read. What the check can actually observe is narrower: the destination's byte 3 keeps its value, and a source's byte 3 does not change the stored bytes. The wording should match what is tested, so nobody relies on a guarantee that isn't checked.

In check_byte_3, `kept` probably compares the destination's byte 3 before and after Process. `independent` compares the first three stored bytes of each pixel (k from 0 to 2) between `dst` and `dst_b`, which are presumably runs whose sources differ only in byte 3. From outside, a write that puts back the same value looks the same as no write at all. Reading a source's byte 3 and then ignoring it also looks the same as never reading it. So the label "byte 3 is neither read nor written" and the message "byte 3 of the destination was written" claim more than the check tests. A failure message should name what was observed: the byte changed.

I'm changing only the wording. One option would be to make the test live up to the old wording, for example with a guard page or an instrumented buffer. That is more machinery than this property needs, and what callers depend on is the value. check_out_of_range_modes prints the same "was written" message for `kept`, so it gets the same fix to stay consistent. The kChecks description for "byte-3" becomes the precise statement. The test logic stays as it is. Other places that quote the old description, such as docs or a help listing, probably need a look too.